The check that the history browser's file list fits its columns (values shown whole, the file name taking the spare width, the header reaching the list's right edge at any window width) lives in its own test after the anonymous namespace closes, apart from every other history-window test. It opens the browser a second time just to look at the columns. I want this check to run as part of the existing test that already opens the browser on the newest job, so the file keeps one layout and the behaviour stays covered.

Right now FileListColumnsFitWhatTheyShow is defined after the closing of the anonymous namespace. It sets Color to 'schwarz/weiß' and Verarbeitung3 to 'laminieren' for JobNumber 7, opens a browser, then resizes it to its current width and to 300 pixels wider. After a short wait at each width it calls test::expectFileColumnsFit on the QTreeView named ListView1. StepsBackLoadsAndKeepsTheComposedJobWhereNoneIsShown already opens a browser that shows job 7 first with a single file row, so the separate test repeats that setup only to inspect the columns.

I move the same SQL update into that test, just before openBrowser, so the longer values are present when the list is first laid out. I run the resize loop right after the checks on the job number and the row count, and before the cmdHScroll1M presses. That way the list still holds job 7's file when the widths are measured. The comment moves along with the loop. Then I delete the standalone test, so nothing is left below the namespace's closing line. I keep the loop body as it is, except that ListView1 is looked up inside the call rather than held in a variable. The unresized width is still checked as well as the wider one, because the header has to reach the right edge both before and after a resize.

The one risk is that the update changes job 7's data for whatever this test checks later. The later steps move to job 3 and compare fields, so I still need to confirm that none of them read job 7's color or third processing step. If one does, its expected value has to change too.